The header for the registry import and .reg handling has comments that no longer match behaviour. The comment on the import result's `wrote` flag names only syntax errors as the reason nothing was written. Import also writes nothing when the hive cannot be opened. Callers reading the header should learn every case in which nothing was applied, so they report failures correctly. The two long declarations should also be reflowed for readability.

In `ImportResult`, `wrote` carries a trailing comment saying it is false when the syntax errors stopped everything. The import path probably also gives up before applying anything when the hive cannot be opened, and then leaves `wrote` false as well. I still need to confirm that in the implementation. A caller who trusts the header could take `wrote == false` to mean "there are syntax errors in `errors`" and print the wrong kind of message. The fix is to state both causes. The sentence is too long for a trailing comment, so I'm moving it onto its own line above the field. I'm keeping the meaning of the flag rather than adding a separate field for the hive case, because `errors` already carries the reason.

While I'm in the header, I'll join the wrapped declarations of `WriteRegFile` and `ParseRegData` onto single lines. Their signatures and meaning stay the same.

A test should pin down two cases: an unopenable hive leaves `wrote` false with an entry in `errors`, and a syntax error does the same.